Reading a large MIDI file is slower than it should be. The per-event path does general-purpose work even for the common case: notes, controllers and bends with one-byte deltas. Event reading should get faster without changing which events are produced or which errors are reported.

Today, every event goes through next_event. It checks whether the track is still open, then reads the delta with vlq and then each data byte through data_byte. vlq is an out-of-line loop of up to 4 bytes. data_byte builds its error message in the same body as the byte read. For a file dominated by note-on, note-off, controller and pitch-bend events with small deltas, that is a lot of calls and branching per event. I want an inline fast path in the header. It peeks 4 bytes and accepts only a one-byte delta and data bytes below 0x80. It takes either running status or an explicit status byte of type 0x80, 0x90, 0xB0 or 0xE0. Anything else falls back to the full reader, which I rename any_event.

The general vlq keeps its loop as long_vlq, with a one-byte inline check in front. data_byte moves inline, and the message-building goes out of line as not_a_data_byte so the hot path stays small. I prefer this to rewriting any_event because rare events and every error case stay on the existing, tested code.

Edge cases I must check:
- near the chunk end, fewer than 4 bytes remain, so peek returns nullptr and the full reader takes over;
- under running status only 3 bytes are consumed, even though 4 are peeked;
- an explicit status byte updates running_status_.

I should probably also check how running_status_ starts at each track. If it is not one of the four accepted types, the fast path rejects the event.

Tests should compare events and error messages against the slow path for:
- mixed running and explicit status;
- multi-byte deltas;
- events that end exactly at the chunk boundary.